AppState is one flat bag of fields. Score, the current word pair, the scramble timer, sound and activity settings and each game's options all sit side by side. That makes it hard to see which game or window depends on which data, and easy to couple unrelated games by accident. The state should be grouped by concern, and every game window should read and write only the group it needs.

In the scramble win window, the time line reads appState().ScrambleSeconds. recordScore adds ScrambleTurn::winPoints(CurrentFrench, ScrambleSeconds) to Score in 64-bit arithmetic, clamps the result to the int32 range, stores it back into Score and passes it to insertHighScore. All of those fields sit directly on AppState. The shared state is being split into sub-structs: list for the word list and the current word, scores, session, scramble, and per-game groups such as wordSearch and letterDrop. So this file has to follow, reading state.scramble.ScrambleSeconds, state.list.CurrentFrench and state.scores.Score.

I am keeping the logic as it is, with the same widened sum and the same clamp to INT32_MIN and INT32_MAX. Only the paths change. Renaming the fields in place would not give us the grouping, which is the whole point. Other windows change in the same way, and in some of them the LoadCurrentList call drops out of load, so where the list gets loaded still needs a look. A test should pin that recordScore still saturates at INT32_MAX when the score is near the limit, and that the time caption shows the scramble seconds.